The sign-in service holds one database connection and assumes every request reaches it on a single network thread. Now that requests can arrive on several network threads, that no longer holds. Concurrent sign-ins, page flows and rate-limit updates could share the one connection and the in-memory state without any coordination. The service needs to work correctly whichever thread a request arrives on, and it should draw connections from the pool. Password hashing must still run off the request path. Resolving a session token for RPC callers must not wait behind sign-in traffic.

Today `AuthService` holds a `db::Connection& db_` and every handler passes it straight to the store functions. The class comment says everything runs on the network thread except password hashing, and hashing answers through deferred responses. The `finish` callbacks of those responses also use `db_` when they run later. Beyond the connection, the service keeps state in memory: the page flows looked up by CSRF token, and the two `RateLimiter`s. None of it is guarded, because a single thread was assumed.

With several network threads, two things go wrong together. One connection gets used from many threads. The in-memory maps and limiters get mutated concurrently. Locking the database alone wouldn't fix the second problem. So I'll serialise the whole service behind a `std::mutex` and, inside that turn, lease a connection from a `db::Pool`. A small `Turn` RAII class takes the lock, then the lease, and points a raw `db_` pointer at the leased connection. Its destructor body nulls the pointer before the lease and the lock are released. A `db()` accessor returns `*db_`, so the many call sites stay a mechanical rename from `db_` to `db()`. I'm not threading a connection parameter through every helper. That would touch every signature for no gain, since the mutex already means only one request is inside at a time.

`route()` becomes a thin wrapper: take the turn, call `route_request()`, and wrap any deferred answer. Deferred answers are the subtle part. I must not hold the turn while a worker hashes a password, or every other sign-in would stall behind hashing. The continuation, though, runs later, on whatever thread drives it, and still needs the connection and the in-memory state. So `guard_deferred` replaces `deferred->finish` with a lambda that takes its own fresh turn, runs the original finish, and then calls itself on the result. A finish that returns another deferred response is covered the same way. The `delete_user` finish lambda calls `db()`. That is fine both when it runs directly inside `route` and when it runs as a guarded continuation.

`resolve` is different. RPC calls need it on every request, and it only reads a session through `find_session` plus `now()`. Making it take the turn would queue every RPC behind sign-in work. Instead it becomes `const` and takes the caller's own `db::Connection&`. It takes no turn and touches no in-memory state. Its callers, probably in the RPC context setup, have to change to pass their connection. Wherever the service is built now has to hand it a `db::Pool&`. The header needs `<mutex>` and `db/pool.h`, and its class comment should describe the new model.

Edge cases I'm watching for. Any `db()` use outside a turn would dereference null, so nothing else may touch the connection outside `route`, guarded continuations and `resolve`'s parameter. That includes `set_public_base` and the page-rendering files that also switch to `db()`, and they still need a look. The turn locks before leasing, so a request may wait on the pool while holding the mutex. That is probably acceptable, but if the pool is small and other users hold connections, queued auth requests wait longer. The deferred lambdas capture `this`, so the service must outlive any pending hashing work.

Tests should route requests concurrently from several threads and check that flows and rate limits stay consistent. They should show that a deferred sign-up or sign-in completes its database writes on a leased connection after hashing. A nested deferred answer should get the same guard. `resolve` should still answer while another thread holds the turn. Sign-ups racing on the same email should still end with one `USER_ALREADY_EXISTS`.